Opening a query that returns a large list blocks until every row has come from the server. Only then does the grid show anything, and the shared connection can run nothing else meanwhile. The rows also stay in the client library's result buffer for the whole life of the dataset, and that costs more memory than the data itself. The first rows should appear quickly, with the rest read as they are needed. Other statements should be able to run while a list is still being read. Memory per fetched row should come down. Apart from that, a partly read list must behave exactly like one read whole.

Today RowStore takes a fully fetched Result. In its constructor it walks every row with tell/skip and records a server RowHandle for each. cell() then calls readAt on the Result to reposition and reads isNull/text in place, keeping current_ as a mutable cursor. A changed or added row gets its own heap Record through a unique_ptr in the Row struct. Because Result is built by Connection::select, every row is already fetched before anything is shown, and the client library's buffer has to live as long as the store does.

I will have the store read from a RowStream instead. The store is built with no rows and pulls more through fetch(count). For each row it takes the bytes and packs them once into blocks of about 1 MiB. Each packed row holds the end offset of each value, with nullMark set for NULL, followed by the value bytes. cell() reads these back with no cursor, so the const_cast and current_ go away. I considered keeping the server handles and only streaming. That would still pin the library's buffer, and the handle-based reads would not survive once rows come in pieces. Packing copies every value once, but then a cell lookup is just two offsets. A row wider than a block gets a block of its own size. RowStream is only forward-declared in the header, so the special members have to be declared in the header and defaulted in the .cpp. Changed rows go into an unordered_map keyed by RowId, tracked with a flag byte. Added rows have no packed data.

On the edge cases. When the stream ends, or when next() throws, the stream is reset, so complete() turns true rather than leaving a half-broken stream. A NULL value must not move the running end offset, and column 0 starts at 0. alive() now reads the flags. The ends are 32-bit with the top bit used as the mark, so a single row's text has to stay under 2 GiB.

Query has to change with this. It needs fetchMore, fetchAll, fetchedCount and a RowsAppended event. recordCount, last, sorting, locate and append must read the rest first. A list opened inside a transaction must use streamHere, or read everything at once, so that it sees the transaction's own changes. Connection gains stream and streamHere. The tests should pin down a few things: cell round-trips with NULL, empty and multi-byte values; rows that straddle a block boundary and oversized rows; fetch counts stopping at the end; complete() after the stream ends and after it throws; and replace/drop on partly read lists.